The homework unpacking tests still read and write scratch files through a helper header kept under the common util test helpers, with its bare WriteFile/ReadBytes calls. Other test suites already use the shared testing support library. These tests should do their file I/O through that shared library like the rest, so the duplicate helper can eventually be retired.

This test file includes "common/util/tests/helpers/file_bytes.h" only to call the unqualified WriteFile, which writes each built archive to disk before UnpackHomework runs. Here that covers two spots: the path-length test, whose archive holds story.html and two names that make a 259-character and a 260-character path in the folder, and the loop in ThePrivateFolderHasANameTheSweepKnows. The same include and calls show up in the zip reader, unzip, entry writer, flash seeding and cloud config tests. The shared testing_support library, which these files already pull in for TempFolder, has a whole_file header. Moving every caller to it leaves one helper in place of two, and the old header can be dropped once nothing includes it. Whether anything else still includes it needs a check.

I'll swap the include for "testing/support/whole_file.h" and replace each WriteFile with testing_support::WriteWholeFile, calling it with the same path and byte string. Other files also need ReadBytes replaced with testing_support::ReadWholeFile. I'm relying on WriteWholeFile taking a std::string path and writing the bytes verbatim, since the archives are binary, and on it failing loudly if the write does not succeed. No new test is needed. The existing assertions on the unpack result and the written files already cover the behaviour, and they should pass unchanged.